The plan type exposes its task list and situation as public data members, so every caller reaches into its internals directly. They should be read and changed through the plan's own accessors, so the plan can later control access without touching every caller again.

In Plandateibefehle::Exportieren, the call to TermineExportieren reads m_dokument.plan().Aufgaben as a bare member. Elsewhere, in the calendar form, the print form, the custom-appointment dialog and the tests, code does the same with Aufgaben and situation: it pushes back tasks, erases by index and takes the address of back(). Once Plan exposes these only as Aufgaben() and situation(), every such spot stops compiling. So this export call has to become Aufgaben(). Nothing else here changes, since TermineExportieren still gets a task list as before.

The accessor needs both a const and a non-const overload that return references. Otherwise push_back, erase and the pointer to back() in TEigenerTerminForm, and the test that changes Erledigt afterwards, would quietly work on a copy. The tests that already exist, such as aufgabenstand, should show that writes through Aufgaben() are visible in the plan.